The text box repeats the same "throw away the input method's uncommitted text" steps and the same "refresh the cursor after a change" steps in several handlers, and the copies have drifted. Cursor moves don't refresh the scroll bar the way edits and input-method events do. Every path should behave the same.

Today `keyPressEvent`, `setText`, `editText` and `commitPreedit` each check `preedit_` themselves, call `QGuiApplication::inputMethod()->reset()` and then `dropPreedit()`. `inputMethodEvent` and `editText` each run `restartBlink`, `ensureCursorVisible`, `updateScrollBar`, `viewport()->update` and `updateMicroFocus`. `cursorMoved` runs the same sequence but leaves out `updateScrollBar`, which probably leaves the scroll bar stale after a keyboard move scrolls the view. Copying the lines into each caller again would only invite more drift.

I will put each sequence in one private helper, declared and commented in the header. The cancel helper returns early when there is no preedit. `setText` and `editText` used to call `dropPreedit` unconditionally, so I still need to check that skipping it on an empty preedit changes nothing. `commitPreedit` keeps its commit call and falls back to the cancel helper only if text remains. Once this file no longer calls the input method directly, it can drop the `QGuiApplication` and `QInputMethod` includes.

A test should pin down three things. A key press during composition clears the preedit. A cursor move that scrolls the view also updates the scroll bar. Edits and input-method events still keep the cursor visible.